Table-driven tests read their fields by position, for example f[0], f[1] and f[2], with the column meanings kept only in a comment above the table. That is hard to read and easy to break when columns change. Tests should be able to read each field by the column's name, and a test that names a wrong or missing column should fail loudly.

Today addRows(const char* table) splits each trimmed line on "|" with the blanks around it ignored. It feeds the fields to the test as one QStringList column "f". Tests such as recordingRule then index f[0], f[1] and f[2] and parse "1" by hand. The names live only in a comment like "status bits | own status text | recorded". I want a second overload that takes the column names as a string in the same "a | b | c" form, splits them with the same regular expression, and stores each row as a Row in a column "r". The first field of each line is still the row's name for QTest::newRow.

Mistakes in a table should surface at once, not as silent wrong comparisons. So a row whose field count differs from the column count calls qFatal with the row name, and looking up an unknown field name also calls qFatal. Row::yes accepts "yes" or "1", so existing tables that use 0/1 keep working. Row needs a default constructor for QFETCH, and probably a metatype declaration, which still needs a check. recordingRule is the first caller to convert, and its existing rows should still pass through the new path.